The connection's exec no longer hands back a raw Qt SQL query object, but the demo tests still store its results as QSqlQuery. They need to work with the connection's own result type so the tests build and keep checking the demo data.

Two demo tests store the result of exec in a QSqlQuery. StoredPicturesDecode reads the Bilde column from Vide, Vieta and IALidz and looks for JPEG starts. DecidesTheOrganisation dumps whole tables through q.record(). Across the project, exec now returns its own row-reading type, and other callers, both production code and tests, are being moved to declare it instead of QSqlQuery. These two loops have to follow, or they probably stop compiling. I write the type out rather than use auto so it reads the same as the other call sites. Nothing in the tests' logic changes.

The new type has to cover everything these loops call: next(), value(i), and record() with count(). The seed test needs record() to walk every column. I still need to check that the type really exposes all of these. The tests themselves stay the check: the same pictures must decode and the same rows must come out, in the same order and with the same field values, on every engine the tests run against.